When a project fails to load because its file cannot be opened, is not a regular file, or is too large, the error box names the path twice. The file error already names the file, and then the path is put in front of it too. Each failed file should be named once, so the message reads cleanly.

Today LoadErrorText always puts the path and a blank line in front of the message. For a keyed error it first swaps err.Text for the language text. It falls back to "WrongData" and then to the raw key, so the box is never empty. That prefix is needed for keyed texts such as "The map file is damaged", which say nothing of which file is meant. An error with an empty Key is a file error, though. Its Text already names the project or its information file in its own words, so the prefix repeats the path.

The simplest split is to return err.Text as it is when Key is empty, and to keep the path prefix and the two fallbacks only for keyed errors. I won't try to strip the path out of the text. The caller's test that checks the text starts with the path has to be loosened: it should check that the path occurs exactly once, which covers both kinds of error.